A character's animation set lives in its own field on cChara, apart from the definition's statuses. Drawing, which takes its offsets from the definition, and the stage end, which carries the definition on, therefore miss a changed set. The set should be an ordinary definition status so both always agree with it.

Today cChara keeps m_nAnimSet as its own int16_t member. SetAnimSet compares against it and writes to it, and CopyCharaFields copies it across. Meanwhile m_Def has m_nAnimeSet, and drawing offsets plus whatever the stage end carries over read from the definition. A set changed by SetAnimSet therefore probably never reaches either of them. Keeping the two in sync by hand is fragile, so I want a single source of truth. I'll make SetAnimSet compare against and write to m_Def.m_nAnimeSet, and drop the separate member entirely.

Once the member is gone, CopyCharaFields no longer copies it. The set travels with m_Def, which I expect the copy handles elsewhere, though that is worth checking. The bForce early-return keeps its meaning. Any other reader of m_nAnimSet must move to m_Def.m_nAnimeSet. In this test, after the slime command runs, the guide's m_Def.m_nAnimeSet should equal ANIMESET_SLIME.